The atlas contact sheet cannot show a cell that was deliberately left unmeasured, for example because another program's window covered the target. Such a cell currently looks like an ordinary failed capture: its box says "no picture" and its frame takes a verdict colour. The row's display box just says "not read". The sheet should set these cells apart with a frame colour of their own. The method's box should say why the cell was not measured, and the display box should say "not measured". The legend should also cover areas outside the window's visible frame, since those are now left out as well.

Right now, DrawCell takes a fixed C string for a box that has no picture. DrawRow passes kNoDisplay ("not read") for the display column and kNoPicture ("no picture") for each method column. The text is drawn with Write on a single line, centred both ways. FrameColour picks a colour from the cell's verdict through kVerdictColours and knows nothing about a cell that was skipped. So a cell with a non-empty notMeasured reason falls back to whatever its verdict fields say, and the sheet gives no hint that it was never measured or why.

The shared caption code already holds the wording. AbsentText(cell, column) returns "not read" or "no picture" for a normal cell. For a cell with notMeasured set, it returns "not measured" in column 0 and WhyNotMeasured(cell) in the others. MethodCaption gives only "not measured" for such a cell. DisplayCaption now takes the row's first AtlasCell instead of the title string, so it can name a visible frame smaller than the window. I can drop the two local constants and ask AbsentText for the words. That keeps the sheet, the table and the test on one source of truth, rather than a second copy of the strings here. DrawRow takes input.cells[first] once and uses it for both the display's absent text and DisplayCaption.

The reason text can be long, for instance "a window of another program ("Calculator") covers it". A single-line DT_SINGLELINE write would clip it at the box edge. So absent text should go through WriteCentredBlock, which wraps at words and centres vertically by measuring first. That function currently hard-codes kText. I'll give it a colour parameter so the absent words keep the frame's colour as before, and pass kText explicitly at the header call in DrawSheet. DrawCell's absent parameter becomes a std::string because AbsentText returns one.

For the frame, I'll add a distinct colour, kNotMeasuredFrame, a purple that differs from the display frame's navy and the no-picture red. FrameColour checks notMeasured before anything else. A skipped cell may still carry stale or default verdict fields, as the test's Captured(kSame, 97, 0) cell shows, and those must not win. The display cell's frame stays kDisplayFrame, and its box saying "not measured" is enough there.

The checkerboard's comment should change too. The grey checks now mean anything the verdict left out: off the screens, or outside the window's visible frame. The colours and square size stay the same. The code that actually paints the frame-excluded area is elsewhere and probably still needs a look to confirm it uses the same pattern.

The drawing itself is hard to unit-test, so the tests pin the words. MethodCaption of a not-measured cell is just "not measured". AbsentText gives the reason with its newline turned into a space for a method column, "not measured" for column 0, and the old "no picture" and "not read" for a measured cell. DisplayCaption keeps "(what the display showed)" when the frame equals the window, and gives "(shown, visible frame 286x213)" when it is smaller. It is also worth checking by eye that a long reason wraps inside the box and does not spill over the caption.